The fuzz harness's check on entry names that pass isSafeName only looks for absolute paths and leading ".." steps. It never flags a name that resolves to the import target itself, such as ".///". The check should judge names exactly as the import joins and resolves them, so the fuzzer catches every way out of the target.

Today readAll cleans each name that isSafeName accepts, then reports a failure only if the result is absolute, equals "..", or starts with "../". That is a separate model of the rule, not the way the import uses the name. The import joins the cleaned name under its root and requires the cleaned result to start with root plus a slash. A name like ".///" cleans to ".", which the harness accepts, yet it names the target directory and no file. isSafeName is being tightened to reject that case, and the import gets a second containment test of the same join-and-prefix form, so the fuzz oracle should match it.

Rather than add a "." case to the harness's own list, I mirror the import. I join the cleaned name under a fixed "/target" root, clean that, and require the "/target/" prefix. Any name that collapses to the root, or climbs above it, then fails the same way it would in the import. I still need to check whether an empty name can reach this point, since it would also collapse to the root. The import tests should cover ".///" and a ".." name carrying an unpaired surrogate, and both must be rejected with the usual message.